The parec recorder command line (monitor device, format, 16 kHz rate, mono, latency) is written out twice: once in the speech service's recording and once in the benchmark's live sink recording. Each also decodes 16-bit little-endian samples by hand. Keep one definition of each, so the two recordings cannot drift apart on rate or format.

SpeechService::StartRecording passes parec a literal argument list with --rate=16000. The benchmark's TSinkRecording passes the same literal list to its own QProcess and reads the output as it plays. The benchmark also defines SampleRate = 16000 by itself. PeakOf decodes each little-endian qint16 inline, and TSinkRecording::Loud repeats that byte arithmetic. If someone changes the rate or device in one place, the benchmark's millisecond maths silently goes wrong.

I'll give the header a public RecordingRate constant and a static RecorderArguments() built from it. That lets the benchmark keep its own QProcess, since it needs readyRead streaming, which StartRecording and StopRecording don't offer, while still sharing the command line. SampleRate then becomes RecordingRate. A free SampleAt(samples, index) holds the decode, and both PeakOf and Loud use it. PeakOf now loops over samples.size() / 2, so an odd trailing byte is still ignored as before. A test should check that a negative sample such as 0x8000 decodes to -32768 and that PeakOf's results don't change.